Large worksheets hold millions of cells, most of them blank cells that only carry a fill, and each stored cell takes 24 bytes. Big programs use too much memory because of this. The cell record should shrink to 16 bytes, and every reader of cells should keep working the same way.

Celda is being packed to 16 bytes. The column becomes a uint16_t, since there are at most 16,384 columns. The text pool index moves into the union with the number. A formula's result moves out to a side table in CeldasHoja. In DisposicionHoja::De, the widest-column scan does std::max(ultima, celdas.Fila(fila).back().columna), with ultima an int32_t. Once columna is uint16_t, the two arguments no longer share a type, std::max cannot deduce one, and this stops compiling. I widen the column with int32_t{...}. That is a non-narrowing brace conversion, so the value stays exact, and I prefer it to a static_cast because it cannot hide a truncation. The line is now long, so I split the if body onto a second line. The merges line compares ultima with m.c2. It probably still compiles if c2 stays int32_t, but that needs a look.

Beyond this file, every place that read celda.numero for a formula has to go through Resultado or PonResultado instead. Column assignments in Obtiene need an explicit narrowing cast. Libera must also clear the new results table. A test should check that a layout over a row whose last column is large, near 16,384, still reports that column as the last one. It should also check that formula results survive being evaluated and then written out.